This file, along with others in the project, no longer matches the project's formatting rules. Short functions are spread over several lines, calls are wrapped earlier than the line limit needs, and trailing comments are padded out of line. The source should read the way the formatter would write it, so that a format check passes and future changes show no unrelated whitespace noise.

Right now `isBlank` puts a one-expression body on three lines. The two trailing comments on `line` and `overlong` in `readLoop` are padded with extra spaces. The `badMessageReply` call inside the overlong-line branch is broken right after its opening parenthesis. The formatter now wants these differently. It allows longer lines and short function bodies on one line, and it wants trailing comments aligned with the least padding. The other files drifting the same way (joined signatures, rewrapped string concatenations) point to one project-wide rule, not to something local to this transport.

I'll run the formatter over the file rather than fix lines by hand. That way the result is exactly what a later format check expects, and I don't have to guess how to break the long `BadMessage` expression. Nothing about behaviour changes. The blank-line test and the error text are kept, and so are `maxLineBytes_` and the overlong handling. The only thing to pin down is that the existing tests still pass and that running the formatter again leaves the file untouched.